Vorsk has three small problems. A window saved partly off-screen comes back centred, even when part of it is still on a screen and could be dragged back. If the system refuses a priority change, the priority box and the saved setting still show the refused choice, and "Set Priority Class Error." never says that raising the priority needs administrator rights. And when the working folder cannot be written, nothing warns at startup that the log and the settings will not be kept. The window should stay where it was left if any part is reachable, the priority shown should match the real one, and users should be warned.

Today placeWindow moves the window to the stored point and keeps it there only if QGuiApplication::screenAt finds a screen under the centre of geometry(). Otherwise it centres the window on the primary screen's available area. A window the user left mostly past the bottom-right corner, or mostly above and left of the screen, has its centre on no screen, so it jumps back to the middle. That happens even though a strip of it is still visible and could be grabbed. I want a looser test: keep the stored position if the window's frame meets the available area of any screen. I use frameGeometry because the title bar is what the user drags, and availableGeometry so that a strip hidden behind a taskbar does not count. A window placed just past the right edge touches nothing and should still be centred. Before the window is shown, frameGeometry may equal the client geometry, which makes the test slightly stricter. That is acceptable.

The priority handler sets Priority = index before it calls setPriorityClass. After a refusal, the box, Priority and the value written in closeEvent all claim a class the process does not have. The fix is to set Priority only on success. On failure I ask the platform for currentPriorityClass, find that class in the box with findData, and put both Priority and the box back on it. The items run from above normal through normal to below normal, so a chosen index below the one in force means raising the priority. Only then is the error worth explaining, and the likely cause is missing administrator rights. For a refused lowering the log keeps the old plain "Set Priority Class Error." One edge case still needs a look: if the current class is not an item in the box, findData returns -1. The box would then go blank and -1 would be saved, so I should check that the platform can only report the three classes in the box. The startup path probably applies the stored priority through this same handler, in which case a refused stored "high" also falls back at start. I still need to confirm that.

For the folder warning I want a separate helper that checks, before anything is written, whether Event.log and the settings file can be kept. The log is rewritten in place, so an existing writable file is enough. The settings are saved by renaming a new file over the old one, so that check also needs a writable folder. The constructor appends any warning lines to textLog, where the user sees them first. The close path should also notice real failures: the QSettings status after sync, and a failed open, short write or failed flush of the log. It should report them in a warning box. That box must close itself when a shutdown is pending so it does not block the shutdown.

While I am reading the settings, I am moving them to a shared openSettings plus readBool/readInt. The close path will use the same opening, and the reads probably become stricter about stored values that are not numbers or booleans. I need to check what those helpers do with garbage. Strings and sensor variants keep using value() directly.

The tests should pin down several things. For placement: the window stays put when it is mostly off the bottom-right or top-left corner, and it is centred when it sits just past the right edge. For priority: an allowed raise, a refused raise with the administrator message, a refused lowering with the plain message, and a refused stored high class at startup. In each case the fake platform's class, Priority, the box index and the saved Priority should all agree. Test cleanup must also remove Event.log and Vorsk.ini, even when a test has replaced them with a directory to make writing fail.